Every mapping value currently carries a full hash index: an open-addressing slot table and a vector of key hashes, kept even for mappings with a handful of keys. Most documents are full of small mappings, so this costs memory and allocations for nothing and makes each mapping-holding value large. Small mappings should stay cheap. Huge mappings must still insert and find keys in constant time, and duplicate keys must still be refused at every size.

Right now Mapping holds entries_ alongside slots_ and hashes_ as members. Every insert_key hashes the key, and once entries grow past half the slots it rebuilds a table of at least 8 slots. A two-key mapping pays for three vectors and a hash per key. I'll keep the index only where it pays off. Below kIndexedSize (16) entries, lookups use a plain linear scan. From that size on, a hash index is built. The index goes behind a unique_ptr to a forward-declared Index struct, so a small mapping is only entries_ plus one pointer. That keeps the value holding it small too, which storing the vectors inline, just left empty, would not.

This changes the class in three ways. The copy constructor and copy assignment can no longer be defaulted and must deep-copy the index. rebuild_index must create the index on demand and fill in hashes for the entries gathered while scanning. reserve should skip the index for small counts. I'm also adding a constructor that takes entries already known to be distinct, so a reader can gather members itself and hand them over, with the index built if they're many. Tests should cover sizes around the switch (14–17), with and without reserve, NaN keys, and copies that stay findable and independent.